In runGame, the quick-menu and confirmation-box branches each repeat the same steps: hand the held mouse button and click back when masked, then invalidate all tooltips. That duplication can drift apart. It should be one shared piece of logic, and the game's behaviour should stay exactly as it is.

Today runGame first runs the map processing. Then, when QM_MODE is nonzero, it unfreezes the GUI only if CB_MODE is 0. Next, if masked, it restores MOUSEBUTTON and MOUSECLICKED from heldButton and heldClicked; either way it then calls internal_invalidateAllTooltips and runs the quick menu. The CB_MODE > 0 branch always unfreezes and then repeats the same restore-and-invalidate block before runConfirmationBox. Both branches can run in one frame. The second restore then writes the same held values again, which does no harm.

I'll fold the shared block into a local lambda that captures by reference, with a comment on why the modal layer gets the mouse back. Both branches call it at the same point as before. A separate file-level helper would need masked and the held values passed in. The lambda reads them in place and keeps the logic next to its only two callers.

The GUI.setFreezeMode calls differ between the branches, so they stay outside the lambda. Nothing observable changes. Existing tests of the quick menu and confirmation box should still pass. The key things to confirm are that clicks reach the modal layer after masking and that tooltips are invalidated when either modal is open.